Opening or saving a project through a symbolic link behaves inconsistently. Saving writes to the file the link points at, but the "is this the same file" check and the lock file use their own idea of the path. The lock can land beside the link, not the real file, so two routes to one project don't see each other's lock. All three should agree on which file a path names.

Today `same_file` runs `weakly_canonical` on both paths. If either call fails, it falls back to comparing `lexically_normal` forms. The writer has its own `final_target`, which follows symbolic links hop by hop, including to a target that does not exist yet, and gives up on a loop. So comparison and writing use two different rules. `lock_file_path` follows no link at all: it takes `parent_path()` of the path exactly as given. I want one shared helper, `settings_io::resolved_file` in the named-file header. `same_file`, `lock_file_path` and the writer should all call it, replacing the local `final_target`.

I'm not keeping `weakly_canonical` here, even though it is what the code already uses. Its error fallback and its handling of missing files need not match what the writer actually writes. Whether the helper also resolves symlinked parent folders and `..` the way `weakly_canonical` does still needs a look. Tests should pin down three things. A symlink and its target count as the same file. A dangling link resolves to its intended target. The lock for a linked project sits beside the real file.